A sheet's outside dependencies are set today through process-wide setters: the report engine factory, the font registrar, the message sink and the list-definition resolver. So does its cache of registered fonts. Tests have to install these globals and then remember to reset them. The program and the command line cannot give different sheets different behaviour, and one test's leftovers can leak into the next. I want each sheet to receive its dependencies when it is constructed, with the current bare defaults kept where nothing is supplied. I also want the sheet to report whether its layout prints the customer's and seller's blocks and captions, so the window can show or hide those controls.

Right now the sheet header declares Durvan::setSheetReportFactory, setFontRegistrar, setSheetMessageSink and a free ShowSheetMessage. TQVDurvan also has a static setListDefinitionResolver taking a plain function pointer. Behind these sit function-local statics: the factory, a registrar defaulting to QFontDatabase::addApplicationFontFromData, a sink, the resolver, and a QSet of fonts already registered. The TQVDurvan constructor calls MakeReport, which reads the global factory or falls back to BytesOnlyReport. Every sheet in the process therefore shares one configuration. The test fixture has to reset three setters in TearDown, and setFontRegistrar also clears the registered-font set.

My plan is to gather all of this into one SheetEnvironment struct. It holds std::function members for reportFactory, fontRegistrar, listDefinitions and messages, plus invoiceSubjectText for the tax system's subject codes. It also holds a mutable QSet of registered fonts. The constructor becomes explicit TQVDurvan(const SheetEnvironment &) and stores a pointer, defaulting to Durvan::BareSheetEnvironment(), a static empty instance. I prefer this over per-sheet setters because the program builds one environment at start-up and the command line builds the same kind. Passing it in makes that explicit and removes the reset dance from tests. The sheet keeps a pointer rather than a copy, because the font cache should be shared across sheets in one process. The catch is lifetime: the environment must outlive the sheet, and I'll document that on the constructor. The cache is mutable because sheets only see a const reference but still need to record registrations. One wrinkle is that the bare environment is shared and static, so its font cache accumulates across all bare sheets. That is fine, since fonts really do stay registered for the process's life.

ShowSheetMessage becomes a private const member that uses FEnvironment->messages, falling back to qCWarning on lcSheet. GetResolvedColDefValue uses FEnvironment->listDefinitions when it is set, otherwise the definition as written. The report is built in the constructor's initializer: the environment's factory if there is one, otherwise BytesOnlyReport. With no registrar set, the font path uses a free registerWithQt helper. An Environment() accessor lets callers reach the same environment, for example for subject texts.

For the facts, ISheetReport gains HasObject(name) and AnyMemoContains(text), and BytesOnlyReport answers false to both. ReportFacts() fills a SheetReportFacts from those queries. It covers the customer and seller blocks by object presence, and the two captions by memo text. The exact object names and caption markers need settling in the implementation. The test fake hints at cCust1 and @comcaption, where the latter should map to the seller caption. I need to confirm that mapping carefully.

Other code has to follow. The report library's installer probably becomes something that returns an environment with layouts, rather than installing globals. The window and the command line must build and keep an environment alive. Anyone who used setListDefinitionResolver with a function pointer has to move to the std::function member. All of these still need a check across the project.

The tests should cover several things. The fixture builds a SheetEnvironment whose messages member appends to a list, and constructs its sheet from that, with no TearDown needed. The fake report should produce the expected ReportFacts: customer block true, seller block false, seller caption true, customer caption false. The font test should set environment.fontRegistrar and check that each distinct font is registered once across repeated prints, which exercises the shared cache. The deep-nesting refusal test should build a sheet from the layouts environment.